Today `vantrell info DIR` can only print a DDP fileset, as a table or with `--json`. To hand a master to a plant or to another tool, a cue sheet over the fileset's audio image is needed, and so is a PQ sheet (a PDF with the disc data, every index point and the MD5 of each file). Neither can be produced without doing the work by hand. The `info` command should be able to write either document, or both, while it reads the fileset. It should give a clear error and a failing exit status when the document can't be produced.

Right now `parse` loops over the arguments with a range-for. It knows only `--json`, treats any other leading dash as an unknown option, and collects every bare argument as a folder. Its state goes out through two separate reference parameters. `run` reads the one folder with `DDPReader`, lays out the project, and prints either JSON or the table. There is no way to attach a value to an option, because the loop never looks ahead.

I want `--cue FILE` and `--pq-sheet FILE.pdf`, and both take a value. So the loop becomes index-based and consumes `args[++i]` when a value follows. The parse state grows past two parameters, so I am bundling it into an `InfoOptions` struct. The help-text validator lambda in the `CliCommand` also has to build one instead of its own locals. Paths are resolved against the current working directory, the same way the folder already is. When `--cue` or `--pq-sheet` is the last argument, it falls through to the dash branch. I am rewording that message to "unknown option or missing value" rather than adding a separate check. The make command checks `needsValue` up front instead, and that would be tidier, but one message keeps this parser small.

The cue sheet sits over a single image file. So before calling `cueSheet::write` I collect the distinct source files of every non-pause row. If there isn't exactly one, I report the count and fail. The image name is written relative to the cue sheet's own folder, because readers of cue sheets resolve FILE entries from there. A cue written elsewhere then still points at the image. A failed `replaceWithText` becomes a "Could not write" error. The PQ sheet goes through `pqSheet::write`, which takes the fileset folder, presumably so it can hash the files, and returns an error string that I pass to `showError`. I am computing `folder` once in `run` so the reader and the PQ sheet share it.

Ordering matters. Both documents are written only after a clean read, so no error came from the CD-Text reader, and after `layoutProject`, so the row starts are final. They are written before the output is printed. Any failure returns 1 without printing, which keeps the exit status meaningful for scripts. Both options may be given at once, and combined with `--json` too.

Elsewhere, `projectFile::toJSON` no longer takes a bool. It now takes an options value with `RowStarts::include`, so the `--json` path must pass that to keep emitting each row's start. The usage line and the option descriptions in the help text need the new flags as well.

Tests should pin down several things. `--cue` without a value is rejected with exit status 2. A fileset with one image writes a cue whose FILE entry is relative to the cue sheet's folder. A fileset split across several images fails with the count in the message. `--pq-sheet` produces a file, and its error string reaches the user. And `--json` output still carries row starts.